Calling load_function with a null name or a null result cell has no defined behaviour today. A null name should report the entry as missing. A null cell should still check whether the entry exists and return the answer without storing anything. Callers can then probe for an entry without a place to put it.

The existing SystemLibraryEntries test exercises load_function on the kernel slot, with both a real name and a real cell, before unloading. Nothing pins down what happens when either pointer is null. A probe-only call, or a call built from a missing name, should fall out of the normal error paths and not depend on dereferencing the pointer. I want a null name to give QDE_LIBRARY_ENTRY_MISSING, the same result as an unknown name, rather than a separate error code. A null cell should mean "just tell me": return 0 if the entry resolves and QDE_LIBRARY_ENTRY_MISSING if not.

The load_function body probably needs an early guard on the name and a guard around the store into the cell. I still need to check that. The accounting mask scanner is getting a different missing-argument treatment, where a missing mask fails, so this is part of a wider pass. The test should make three checks while the library is still loaded: a null name with a valid cell gives QDE_LIBRARY_ENTRY_MISSING, "cos" with no cell gives 0, and "none" with no cell gives QDE_LIBRARY_ENTRY_MISSING. The unload and the checks that the slot is cleared stay as they are.